A command that the link runner's worker thread runs, such as applying the memory-size choice, can throw. Nothing catches that today, so the exception ends the worker thread and with it the whole program. Only the poll and the port's event monitor turn their exceptions into the GUI's error report. Any failing command should be shown to the user the same way, and the program should keep running. Tests also need to know the moment the worker actually applies a size choice, so that they can act at that point.

In Serve the worker pops each TCommand under FLock and calls it with nothing around it. RunPoll has its own catch, and the event monitor thread catches EComPort and everything else. RunPoll's catch and the monitor's catch of everything else each repeat the same ToGui lambda that formats ExceptionMessage(std::current_exception()) and calls FReports.ErrorRaised. ApplyMemSize's command calls FLink->ApplyMemSizeChoice() without any catch. If that throws, the exception leaves the worker thread's function, and that means std::terminate. The fix is to wrap command() in Serve in a try/catch(...) that reports the error. I do that once at the loop rather than inside each command. RunPoll keeps its own catch because it still has to flush progress and report PollEnded afterwards. Workflows report their failure through WorkflowEnded, so the generic catch mostly serves the size choice, and ErrorRaised's comment in the header should say so.

Since three places would then build the same lambda, I factor it into a private RaiseError(std::exception_ptr). It turns the exception into a message on the worker thread and queues the ErrorRaised call through ToGui. Because ToGui drops jobs once the runner shuts down, a late error simply vanishes, which is fine. The lambda has to capture the message string and not the exception_ptr itself, so that nothing else needs the exception object alive.

For tests I add a MemSize callback to TWatch. It is called on the worker with the index when the size-choice command runs. The check that FLink->ChipKind() matches comes first, so a choice for another chip kind is never reported. The callback fires before the options change. The private Watch() helper in the view adapter reads FRunner.FWatch under the lock, and ApplyMemSize now needs the same read. So I move that read into a CurrentWatch() method on the runner and have both use it, rather than duplicating the lock_guard.

Tests should pin down three things. A throwing ApplyMemSizeChoice produces an ErrorRaised on the GUI queue, and the worker goes on serving later commands such as a poll. MemSize fires with the given index only when the chip kind matches. Poll errors still arrive exactly once and are not reported a second time by the outer catch.